The Scripts menu is hidden in the main window, and the "show scripts list" action only reports that the feature is not available here. Users cannot see or run the Python scripts that sit in their own scripts folder or in the one installed with the program. We want that command to open a window that lists those scripts and lets users run them against the current plot, with progress and error reporting. Asking again should bring the existing window to the front rather than opening a second one.

At present actnScriptsExecute just calls NotAvailableHere(), and the constructor hides the mnuScripts menu. The core can now find scripts with FindScripts, read their headers and run them through a script engine, so the missing piece is on the UI side. The main window needs to own a TScriptEngine and a scripts window, show the menu, and have the action open that window. I'll create the engine lazily on first use from ScriptFolders(m_app.Paths.ProgramDir) together with m_prompts, so an app whose user never opens the list never pays for an interpreter.

The window takes its hooks as a services bundle instead of a pointer back to the main window: the current plot, the progress window, error display through m_prompts, and a RunCommand that wraps the work in RunGuarded. RunCommand skips the work when m_progress->InsideWork() is true, so a script can't start while other progress-tracked work is already running. I'll hold m_scriptsWindow in a QPointer so that it goes null once the window is destroyed, and a second call can then raise the window it still points to. If that window is minimized, showNormal comes first, then show, raise and activateWindow. A new window is placed over its owner with PlaceOverOwner.

Teardown order matters. The scripts window is a Qt child of the main window, but it reports to the engine, and the engine is a member that goes away before QObject deletes the children. So the destructor has to delete m_scriptsWindow explicitly and early. The header also needs forward declarations and the ScriptsWindow() accessor. Tests should cover that calling the action twice gives one window, that the window closes cleanly when the main window is destroyed, and that a run requested during other work is ignored.